When a sheet holds a permit, licence or policy number as a number under a custom format, the text column should read it as the cell displays it. That means texts between the digits ("000-000" gives 001-234), escaped dashes, date-like groupings, fractions ("# ?/?") and "?" blank padding. A format whose display cannot be known, such as a column-wide fill ("*-0"), should be refused with a clear Spanish message naming the cell. Otherwise the waybill stamps numbers that differ from what the user sees.

Today a number in a text column is read from ShownNumberText, which handles integer zeros, decimals, thousands commas, percent, exponents and literal texts. A cell that is a number and has a non-empty `shown`, or is `inexact`, gets past the early return of `text`; one that is not `inexact` returns `shown`. An inexact one is refused. Formats that place texts between digit groups, fractions and "?" blanks are not among the cases the current description lists. Fills like "*-0" depend on the column's width, so no single text is correct for them. Guessing would stamp something the user never saw, so I give ShownNumberText a `fault` out-parameter and CellValue an `unshown` reason. ExcelRun::Text then refuses such cells with "el número %1 no se lee como lo muestra la hoja: %2", and the check for an empty `shown` must also require `unshown` to be empty.

The table tests should pin down placeholder filling from the right, escaped and quoted separators, and fraction output ("1 1/2", "1234 1/2"). They should also check that "?" blanks vanish at the ends and collapse inside, as the SAT reads its texts. The "*-0" case must yield the full refusal message. The workbook-level tests across Calc and Gnumeric files probably need the same cells stamping identically.